Text that uses Wade-Giles names sometimes has a one-letter given name that ends a sentence, as in "led by Ch'en I. He was". Today the Western-order name rule reads "Ch'en I. He" as given name, initial and surname, like "Mark W. Eichin". That gives the wrong reading across the sentence break. These names should be read as surname plus one-letter given name, with the next sentence starting after the stop.

In ApplyRules the `westernOrder` check accepts any three runs that fit a pattern. The first is a capitalized word of more than one letter. Then comes one capital letter after a single space, followed by ". " and a capitalized word. Nothing looks at what the first and third words are. So "Ch'en I. He" passes the check, because "He" is capitalized. The real pattern is a romanized surname, a one-letter given name, and a new sentence that opens with a function word. A real surname in third place, as in "Mark W. Eichin", is rarely an English function word.

I plan to add one exclusion to the predicate. The triple does not count when the first run has `evidence` and the third run's `english` class is `EnglishClass::Function`. Evidence probably marks a run as supported as Chinese spelling, but I should confirm what it means exactly. The existing "Theodore Y. Ts'o" and "Ming J. Tsai" cases still need to match. ReadWord's handling of the letter before a stop changes alongside this: it now takes an `initial` flag, which `IsInitial` probably supplies, and that path should get a look. Tests should cover "led by Ch'en I. He was" being rejected. They should also confirm that the three Western names in the comment still match.